The access policy builder reads VSCODE_PROXY_URI from the environment and pulls in the workspace tab code just to learn the proxy's host. That ties the HTTP layer to the tab module and makes the proxy case hard to test. The caller should supply the page's proxied address, if there is one.

Today make_access_policy takes the server port and the allow-host list. When VSCODE_PROXY_URI is set, it calls tab::workspace_tab_url(port) and parses the host out of that URL. So the access code includes the workspace tab header and reads the environment itself. Its only use for the port is building that URL, and callers like the fuzzer and the server tests pass a dummy 8896. I want the decision about whether a proxy is present to move to run_dashboard, which already has args.port and knows the setup. The function then takes the allow hosts plus an optional proxy_url that defaults to std::nullopt. Making the URL the parameter, and not a host string, keeps the existing parsing in one place: find "://", then cut the host at the first of "/?#".

Callers with no proxy drop the port and pass just the host list. I also remove the workspace_tab include from the access source. run_dashboard fills proxy_url only when VSCODE_PROXY_URI is set, so its behaviour is unchanged. Because the proxy URL is now a plain parameter, it can be tested without the environment. A test should check that the host of a given proxy_url lands in trusted_names in lower case, that a URL without "://" adds nothing, and that leaving proxy_url out trusts only the machine name and the allow hosts.